The composer's page steps, loading the new-letter page and filling it, do not run the way the tool window's commands do. If the browser is closed while the letter page is still loading, the composer says nothing about it and does not open a new browser. The user is left with a dead page and no word of what happened. These steps should behave like every other command. They should wait while the browser is busy. When a step stops, the user should be told in the same words the tool window uses. A browser that was closed should be opened again, so that reloading the letter page and inserting into it work afterwards.

Today `ComposerContext` holds the session, the navigator, the browser slot, the file opener and the `browserUse` hook. For using the browser, the composer has its own hook, `browserUse`. That is a pair of callbacks, one asking whether the browser is free and one marking the end of a use. The hourglass is counted on the composer's own port. The tool window runs its commands differently: through a `CommandRunner` with a `CommandGuard`. That runner reports on the tool window's port and can call a browser reopener. The two paths have drifted apart. The composer has no way to report that a step stopped. It also has no way to ask for a closed browser to be opened again.

I would rather not grow `browserUse` into a second copy of the runner. Instead, `ComposerContext` takes the same `CommandRunner` the tool window uses, and each page step runs through it. Waiting for a busy browser then comes from the shared guard. So do the stop messages and the reopening of a closed browser. The tool window can hand out its runner through a `runner()` accessor. The main wiring probably passes that runner into the composer's context, which I still need to check. The hourglass moves with the runner, so the unit tests read `hourglassDepth` from the `RecordingToolPort` and no longer from the composer port.

Every fixture that builds a `ComposerContext` needs a `RecordingToolPort`, a `CommandGuard` and a runner. That covers the composer unit fixture, the form2 test and this end-to-end test. The unit fixtures can build the runner from the port and the guard alone. In the end-to-end fixture the runner's reopener must really reopen the browser. That reopener builds a `StartupSequence` over the session, the browser slot, the navigator and the pump, then calls `reopenBrowser()`. Only then does a closed Chromium come back the way it does at start-up.

The waiting test, `PageCommandsWaitForTheBrowserToBeFree`, changes shape. It holds a `CommandGuard::Scope` while opening and filling, and checks that the browser is not touched during that time. After the scope ends, load and fill go through. At the end the guard must not be busy, which shows every step released the browser. A separate unit test checks two things. First, a fill that stops on a missing `TO` field is reported in the runner's progress, starting with 「画面挿入を中止しました（」. Second, a browser closed before a load produces one message about the browser being closed, and the page commands are still enabled.

The important end-to-end case is the browser dying in the middle of a load, not before it. I make demosite hang on `/message/new.php`. I find the Chromium main process for the test profile and kill it with SIGKILL from a timer while `loadLetterPage` is waiting. Then I release the hang. The results should be: exactly one message, starting with 「注意|ブラウザが閉じられたため、「書状作成ページの読み込み」を中止しました。」, and page commands enabled again. There should also be a new Chromium main process that is not zero and not the killed one.

Then the test has to prove the new browser is usable. It reloads the letter page, sets a subject, three own member names and a body, and inserts. The SUBJECT and TO fields on the real page must hold what was typed, and `text3` must be empty because all three names were moved onto the page. No second message may appear. That last check guards against the reopen path reporting twice or leaving the runner in a stopped state.